The texture save window only lists files whose extension is exactly lowercase ".bmp". Textures copied from other systems often end in ".BMP", so those files never appear in the folder list and do not count toward the last file's number. Typing the name of such a file is not treated as an existing file that may be overwritten, and saving it would create a second, lowercase twin next to it. BMP files should be recognised whatever the letter case of their extension.

Today LoadTextureFolder keeps a regular file only when its name is longer than four characters and ends_with(".bmp"), which is a case-sensitive test. ValidateTextureName then looks for text + ".bmp" in library.names. So "012.BMP" is skipped by the listing, and typing "012" is not accepted as an overwrite. I want one helper that says whether a four-character suffix is ".bmp" in any case. It checks the size and the leading dot, and compares the rest with std::tolower on an unsigned char cast. The listing uses it on the name's last four characters. A second function, ListedFile, returns the listed name that a typed name stands for: same length plus four, starting with the text, with a BMP suffix. It returns empty when there is none. ValidateTextureName sets verdict to -1 when that result is non-empty.

Normalising the names to lowercase when loading would be simpler, but then the save would write "012.bmp" beside "012.BMP" instead of replacing it. That is why ListedFile returns the real stored name: Form3's save can build its path from it and overwrite under the file's own case. It falls back to text + ".bmp" when nothing is listed, and the header comments need updating to match. The prefix match with starts_with stays case-sensitive, so only the extension's case is relaxed. Tests should cover listing "A.BMP" and "b.Bmp", rejecting "x.bmpx" and a bare ".bmp", ListedFile returning the upper-case name, and a typed name of an upper-case file being accepted.